The "Système" page of the help frame lists the plug-ins. A plug-in that has been taken out of use shows only as a red line, and nothing on the page lets the user bring it back. The user should be able to switch such a plug-in back on from that page, next to the line that reports it. This saves them from going to the plug-in folder by hand, and from not knowing that they can recover the plug-in at all.

At present `reSystem` is a read-only `QTextEdit`. `ShowSystemReport` turns each `TReportLine` into a coloured span, with bold and italic where the line asks for it. The report lines will now carry an `enablePath` for plug-ins that can be re-enabled, so the frame needs a clickable link beside those lines. A `QTextEdit` does not give me anchor clicks, so `reSystem` becomes a `QTextBrowser`. I set `setOpenLinks(false)` so that a click never tries to navigate and blank the page. I handle `anchorClicked` myself.

I don't put the library path into the href. Paths can hold spaces and odd characters, and they would leak through URL encoding. Instead I keep a `QStringList m_enablePaths` and link to "reactiver:N", where N is the index into that list. `ShowSystemReport` clears the list first, so a rebuilt report never points at stale entries. In the click handler I check the scheme and check that the index lies within `m_enablePaths.size()` before I emit the new `pluginEnableRequested(path)` signal. A malformed URL makes `toInt()` return 0. Even then the scheme check and the bounds check keep the handler from indexing blindly. The frame itself only asks; actually re-enabling the plug-in and rebuilding the report belong to whoever connects to the signal. That wiring still needs a look in the capture form.

The header needs the member, the signal, the changed pointer type, and a `QStringList` include. A test should pin down that only lines with an `enablePath` get a link. Each link should emit the right path. A second report should reset the indices.